Printing from the preview window has three problems. With no printer installed, it still goes ahead with the print dialog instead of warning the user. If the job fails when it is being finished, the user is still told the picture was sent to the printer. And the printed picture can come out with colours that are off and with fringes around every cell, so it does not match the preview exactly. Printing should warn about a missing printer, report failures honestly, and reproduce the preview pixel for pixel.

Today PrintButtonClick takes printer(), opens the print dialog, and begins a QPainter on the target. If begin fails, it reports the error. It then draws m_image into the placement from model::printPlacement, calls painter.end() without checking the result, and always shows "Рисунок успешно отправлен на принтер". A job that is lost at end(), or a printer left in the QPrinter::Error state, therefore reads as success. I'll check the return value of end() and the printerState(), and report "Не удалось напечатать рисунок" through ShowErrorReport if either shows a failure. Before any of that, if dialogs.printerInstalled() says there is no printer, I'll show a warning and return, rather than letting an empty dialog appear. The colour problem probably comes from the print engine storing the drawn image lossily, as JPEG in the PDF case. Setting QPainter::LosslessImageRendering on the painter asks it to keep the pixels exact, which is cheaper than drawing the cells as vector shapes.

Tests need to control which printer is used, so I'll add setPrinter taking a std::unique_ptr<QPrinter>. A test printer whose engine's end() returns false can then be installed, and the test can check that the failure message appears instead of the success message. A second test should print to a PDF, extract the image, and compare it exactly against the preview with the grid on and strong colours next to white. UserDialogs needs printerInstalled(), and the test stub probably needs it too.